Runtime start-up runs two steps that do nothing. Exceptions that no protected call site catches never reach the application's UnhandledException event or the unhandled-exception report. OLE is never initialised, so anything that needs OLE has nothing under it. Start-up should connect the main loop's handler for such exceptions and initialise OLE, as the start-up sequence promises.

In the runtime init file, InstallUnhandledExceptionHandler and InitialiseOle are empty slots. Each is called in its place in the start-up sequence and left for its subsystem to fill. The application subsystem now provides HandleUnhandledException. Its header says it is installed at start-up as the hook of RuntimeUnhandledException and used by the loop runner. So the slot should register it through SetUnhandledExceptionHook from core/exception.h. The other slot should forward to platform::InitialiseOle. I keep both as thin forwarders in the existing slots, not inline calls elsewhere, so the order of start-up steps stays where it is. The OleUninitialize balance belongs to runtime shutdown. I still need to check that shutdown calls it.

The hook's state matters for tests. They can register several applications in one process, and ResetApplicationState exists to clear the inside-UnhandledException flag between them. A test should check that after init an unhandled exception reaches the application's UnhandledException, or the report when there is no application, and then sets the quit flag. docs/startup.md probably needs both slots marked as filled.